Per-city pages locate each city's section by searching the whole analyzer report every time they are built, which is slow on large reports and duplicated across callers. Each city's position in the report should be found once per loaded scenario and reused everywhere.

When a scenario loads, RunAnalyzerOnScenario stores the analyzer output in state.reportLines and then drops a leading file-name line if one is present. City-page code probably then scans those lines again for every city it shows. I want that scan done once, right after reportLines reaches its final form, so the per-city header positions live in ScenarioState next to the lines they point into. The function that builds this index (IndexCityHeaders) goes with the city-page code, since that code knows what a header looks like. It must run after the file-name line is erased, or every stored position would be off by one.

LoadScenario clears reportLines at the start, so it has to clear cityHeaders as well. Otherwise a failed or partial load could leave headers from the previous scenario pointing into new or empty lines. The fuzz harness builds ScenarioState by hand and needs the same indexing step, so the pages it exercises see the same state a real load produces. A test should check that the indexed positions match a fresh search of the lines, including when there is no file-name line and when the report is empty.